The color preference page keeps its own private copies of the logic that turns a stored fraction into an integer slider position, guarding against NaN and out-of-range values. The same guarded truncation belongs to the project's shared core utilities. The page should use that shared behaviour, so the rules for converting and clamping slider positions are not copied and cannot drift apart.

Right now the anonymous namespace has two helpers. TruncatedPercent multiplies the float fraction by 100.0 in double, returns 0 unless the result lies strictly between -2.0e9 and 2.0e9 (which also sends NaN to 0), and otherwise truncates toward zero. RoundedPercent does the same after std::floor(v + 0.5), so halves round up. Load() uses TruncatedPercent for the six intensity and threshold values before passing them to Clamp. The shared truncate-or-zero helper in core/truncation.h probably does this same guard-and-truncate, so I drop TruncatedPercent and call TruncOrZero(values[i] * 100.0) directly. A float times 100.0 is promoted to double, so the multiplication is unchanged. RoundedPercent stays as a one-line wrapper that floors and then hands the result to TruncOrZero. Rounding is the only thing it adds, and callers are clearer with that kept as a named function.

I still need to check that TruncOrZero accepts a double, returns int, and maps NaN to 0. Its exact limits may be the real int bounds rather than ±2.0e9, which would change results only for huge inputs that Clamp handles anyway. A test should pin down several cases: fractions like 0.5 and 0.999 give 50 and 99, negatives truncate toward zero, NaN and infinity load as 0, and RoundedPercent sends 0.005 and 0.015 down to 0 and 1, since as floats both lie just below the half.